Loading a day of ticks currently holds two full-day buffers at once: the array read from the file and a freshly allocated result of the same size that the fields are copied into. When the stored records already have exactly the result's record type, no field needs scaling, and the time window keeps every row, that second buffer is pure overhead. It doubles peak memory on large days. In that case I want the loader to give back the data it read, put into the required order, without a second allocation. The output must stay identical to what the copying path produces.

Today `load_ticks` takes a record view of `ticks` and works out `order`, the source rows to keep and their sequence (via `kernels::tick_window_order` when it applies). It then always calls `np.zeros(order.size(), dtype=DTYPES)` and fills that array field by field through `TickFieldCopy` entries built from `self`'s field specs, applying each spec's scale. So even when every field is copied unchanged into a record of the same layout, a second day-sized array exists next to the one h5py returned. Peak memory roughly doubles for nothing.

My plan is to detect that trivial case and reorder the source array in place, then return it. The checks have to be strict. `ticks` must be exactly an `ndarray` that is C-contiguous, writeable and owns its data, so I never mutate a view or someone else's buffer. Its stride must equal its itemsize. Its dtype must equal `np.dtype(DTYPES)`. Every name in that dtype must have a spec whose scale is exactly 1.0. I read the scale with `PyFloat_AsDouble` and rethrow if conversion fails. `order.size()` must also equal `src.length`, because a window that drops rows cannot be done in place. If `order` is already the identity, I return `ticks` untouched. Otherwise I permute under a released GIL, which is reasonable because the array is fresh to this call.

I considered fancy indexing in numpy, but that allocates a new array just like `zeros` does, so it gains nothing. Instead I want a new kernel, `permute_records`, declared next to `fill_tick_fields`. It first validates that `order` is a real permutation and throws `DataError` if not. It then follows each cycle once, holding only the cycle's first record aside and tracking visited slots with a bit vector, so the extra memory is one record plus bits. Its header needs `data_error.hpp`. In `load_ticks` I hoist `np`, `dtype` and `fields` so the copying path reuses them rather than fetching `self.attr` twice. That path otherwise stays as it is.

Tests should check several things:
- When the conditions hold, the returned object is the input array itself, and its contents match what the copying path produces for both a shuffled and an already-ordered input.
- The copying fallback is used, with a distinct new array, when any field has a scale other than 1, when the dtype differs, when the input is a view, read-only or non-contiguous, and when the window drops rows.
- At the kernel level, `permute_records` handles several cycles, fixed points and a zero count, and rejects out-of-range and duplicate indices.